The test support helpers do not match the project's formatting style. Trivial one-statement functions such as tempHome, selfPath and isChildProcess are spread over three lines each. The comment on why the QApplication is never destroyed is also vague about what would crash. The file should be tidied so it reads consistently and explains that choice plainly.

The file currently defines tempHome, selfPath and isChildProcess with their single return statement on its own line. Everything else in it is laid out in the compact style the formatter probably produces, for example the wrapped runSelfAsChild signature. I am collapsing each of these bodies onto one line. That matches how short functions are probably formatted elsewhere, and running the formatter over the file should then leave it unchanged. No behaviour changes: each helper returns exactly the same expression as before.

The comment in ensureApplication says the application is "never destroyed" because of static destruction. It reads as if this heap-allocated object would itself be torn down then, which it would not. The real point is the alternative: a static application object would be destroyed at exit after Qt's own statics are gone, and its destructor would crash. I am rewording the comment to say that, while keeping the deliberate leak of the new QApplication. No test change is needed. The existing tests just need to keep building and passing.